When Quorvale refuses to start because another copy already holds the data folder's lock, the message cannot say who that copy belongs to. It only says that this user or another one started it, which leaves people guessing. Nobody knows whether to look for their own window in another session or to ask a colleague to close theirs. The refusal should name the user whose running copy holds the folder. It should also give advice that fits the case. When it can't be known reliably who holds the folder, it should say nothing about the holder rather than name the wrong person.

Today the single-copy guard decides "in use" from an OFD write lock on the lock file. It reaches that verdict in four places: `guardaIlFile` when the file is only looked at, `diretto` after a failed lock attempt, `sostituisci` when the read lock for a replacement is refused, and `guarda` for a user who may only read the folder. Each of them returns only the verdict (`Visto::Tenuto`, `Esito::InUso` or `fine(Esito::InUso, …)`) and carries nothing else. `F_OFD_GETLK` reports no pid for open-file-description locks, and the holder may be another user, so the lock itself cannot tell us who holds it. The `Risultato` handed back by `riserva` therefore has nothing to name.

My plan is for the holder to say who it is inside the file it holds. Right after it takes the write lock, in both `diretto` and the creation callback in `prendiNuovo`, it writes one line: the effective user from `altrui::esecutore()`, its pid, and the start time of that pid from `/proc/<pid>/stat`. I write it in `prendiNuovo` before the new file is renamed into place, so the file never sits under the lock's name with an empty holder. Then `ftruncate` followed by `pwrite`. If the write comes up short, I truncate again, because half a line must not name anyone.

Reading is stricter than writing. `leggiTitolare` wants exactly three fields, a parsable uid below `uid_t(-1)`, a positive pid and a non-empty start time. It also requires that the pid's current start time in /proc match the one written. This check matters. A copy that ended leaves its line behind, and a new holder can take the lock an instant before it rewrites the line. Without the check, a reader that lands in that window would name the departed user, or worse, a recycled pid. The process name in /proc stat sits in parentheses and can contain spaces or parentheses, so I split after the last ')' and take field 19 of what follows. Anything unreadable gives -1. Files written by an older version also give -1, and so does a process that can't be seen, for example under hidepid. In all those cases the message simply doesn't name a holder.

I considered taking the pid from `F_GETLK` on a classic POSIX lock, or searching /proc for whoever has the file open. The first would mean changing the lock type the guard relies on. The second needs privileges to read other users' fds. A self-declared line, checked against /proc, costs little and keeps the lock logic as it is.

On the plumbing side, `Passo` gains a `titolare` field, and an `inUso(titolare)` helper replaces the InUso finishes. `guardaIlFile` returns the verdict together with the holder. `guarda` now returns a full `Passo` instead of an `Esito`, so `riserva` can copy `p.titolare` into `Risultato`. That needs a `titolare` member in the header, which is a separate change I still have to make. In `guardaIlFile` I move to `Descrittore` so the early returns close the fd, and I keep `errno` before anything else can clobber it. In `diretto` and `sostituisci` I read the holder before closing the fd. The refusal text elsewhere then chooses its wording according to whether the holder is the same user as the reader.

Tests should pin down several cases. A second start by the same user names that user. A line whose pid is gone, or whose start time differs, yields -1. Malformed content, a truncated line, or the older empty file yields -1. The read-only path through `guarda` still reports the holder.